`dedado plant check` only says whether a plant file loads as `dedado run` would load it. Exit 0 means the run accepts the file. Exit 2 means the run refuses it. But a file can load cleanly and still not run as the plant means it to. An expectation may never hold, such as an alarm from a signal that raises none or the value 5 on a logical gate. Two gates may share a name, a gate id may be one the driver refuses, or the plant may hold nothing at all. The check should name each such problem and exit 1, so these mistakes show up before a run instead of as a confusing failure.

Today `plantCheck` loads the file with the same loader `dedado run` uses. It prints what the file holds and exits 0, or it names the first mistake with line and column and exits 2. The footer gives only those two outcomes, plus 2 for a usage error or a file that cannot be read. So exit 0 means only that the run accepts the plant. That covers much less than "the plant does what its author meant."

The gap is that the loader is a parser and type checker, and several meaningful errors pass through it. Some expectations can never be met. An `alarm` expectation can point at a gate whose signal has no alarm limits. A `read` expectation can give a logical gate a value outside 0 and 1. An `rbe` expectation can target an RTU that does not report by exception. An `outage` expectation can name an RTU that no scenario event takes offline. Other problems are structural: two gates with the same name, a gate id past 32767 (the end of the driver's gate table), or a file with no RTU and no gate.

I could turn these into refusals with exit 2, but that would make `plant check` disagree with `dedado run`, which accepts these files. Exit 2 has to keep meaning "the run refuses this," so I am adding a middle tier. Exit 1 means the run accepts the plant but it has problems. Unlike a refusal, these checks should not stop at the first finding. Each problem gets its own `  problem:` line, so the author can fix them all in one pass. For a problem that comes from an expectation, the message should give the line of that expectation in the file, the way refusals give positions. The messages should name the RTU, signal, gate id and gate name, so the author does not have to look them up.

The checks must not flag expectations that can in fact hold. An alarm from a signal without limits is still reachable if a scenario event with action `alarm` fires on that RTU and signal. RBE is reachable if the `[driver]` section turns on `rbe`, even when the RTU itself does not. For duplicate names, the problem goes on the later gate ("gate 3: the name PUMP is another gate's too"). For the id limit, 32767 is allowed and 32768 is not. An empty file loads without error, but it is a problem: "the plant has no RTU and no gate." Working out which events and driver settings make an expectation reachable probably needs the loaded scenario and driver configuration, plus each expectation's source line. I still need to check what the loader keeps.

Outside the check itself, the `plant check` footer in the command-line parser has to list exit 1 and what it covers. User documentation of the exit codes probably needs the same update.

The test should be one table over a small fixture: one RTU with an analog signal that has no alarm limits and a logical signal, a gate on each, and room for extra TOML after them. I will add `onePlant` to build that fixture. The table needs a sound plant, each problem case, and the two near misses that can hold (the scenario alarm and the RBE switched on by the driver). A case with no problem must exit 0 and print no "problem" at all. A problem case must exit 1 and contain its exact message after `  problem: `. These cases pin down both the new exit code and the wording users will see.